The online and offline token classifier parameter loaders each carry a private helper that reads a name or version tag from a model file and compares it with the expected text. Only the online copy logs a red "model file version vs library version" error on a version mismatch. The two copies have drifted apart. The tag-reading logic should live once in the shared parameter I/O code. Each loader should keep its current behaviour, including which one logs version mismatches.

Right now the online classifier's `read_block` uses a local `read_tag(file, expected, is_version)`. It mallocs `strlen(expected) + 1` bytes and reads `strlen(expected)` bytes via `zv_param_read`. On a `memcmp` mismatch it returns `ZV_STATUS_INVALID_ARGUMENT`, and it logs `ZV_VERSION_MESSAGE` only when `is_version` is true. The offline loader has its own `read_tag` that uses a `unique_ptr` buffer and never logs. Both return `ZV_STATUS_OUT_OF_MEMORY` on allocation failure and pass I/O errors through. I'll move one version into the param I/O module as an extern "C" `zv_param_read_tag` with an `int32_t` flag, since that header is a C interface, and declare it in the header. The Windows/ANSI version message macro and the log include move along with it. The online file then drops its `foundation/log.h` include and passes 0 for the name and 1 for the version. The offline loader passes 0 for both, so it still doesn't log.

Edge cases to keep: a short read returns the I/O error before any comparison. The null terminator is written only after a successful read, so the logged text is always terminated. The buffer is freed on every path. The param I/O source now needs `<stdlib.h>` for malloc and free. A test should cover a matching tag, a mismatched name (INVALID_ARGUMENT, no log), a mismatched version with logging on, and a truncated file (IO_ERROR).